When a node takes its attributes in one block, each value is first decoded elsewhere and then copied into that block, which the node's arena sized exactly. We want decoders to write values straight into the node's block. That block has to be sized for the worst case, since a value never has more units than its text. The arena should then take back the unused tail, so attribute-heavy documents do not waste arena memory. The arena should keep its current behaviour for every other block.

Right now `EDescription::AdoptAttributes` gets finished values (`pValue`, `nValue`), sums their exact lengths and asks `CNodeArena::Allocate` for exactly that much. To let the decoders write in place, I size the block from each attribute's `nRoom` and call back into the reader for every value. The real lengths are only known afterwards, so the unused tail has to go back to the arena. The arena carves blocks by moving `m_pNext` forward and counting down `m_cbLeft`. It can only take back room from the block it carved last, by moving `m_pNext` back. Trimming a block in the middle would need free lists, and that is more than this use needs. Since the attribute block is allocated and filled with nothing carved in between, the last-block case is enough.

The new `Shrink` does nothing in several cases: no current arena, a null pointer, no current chunk, `cbNew > cbOld`, `cbOld > SIZE_MAX / 2`, a pointer outside the arena's current chunk, or a block that does not end at `m_pNext`. It rounds both sizes up to 8 the same way carving does. This covers a large block that got a chunk of its own, a heap block allocated after the arena is gone, and any earlier block.

The test should show several things. Shrinking a block that is not last leaves its neighbour's bytes intact. Shrinking the last block from 64 to 13 bytes makes the next allocation land at b + 16 + 8, where the 8 is taken to be the next block's head. A 20000-byte block keeps its size. After the arena's scope ends, a block can be shrunk harmlessly and every block can still be freed.